Several Qt test and benchmark sources no longer follow the project's formatting style. Some lines run past the column limit, wrapping differs from file to file, one line is indented too deep, and one file lists its includes out of order. This makes diffs noisy, and any check that compares the sources against the formatter's output will flag these files. I want these sources brought into line with the house style, with no change at all in what they test or measure. Reviewers should then see only real changes in later edits to these files.

In the accessibility test file, a few statements are wrapped in ways the formatter would not produce. One is the `who` description string built in `walkTree`. Another is the label-mismatch check with its if-initializer and the message it pushes. There is also the condition in `shownWindowOwnedBy`, and the expected tab-order vector in `driveByKeys`. Some of these lines run past the column limit. Others break at points the formatter would not choose. The same drift shows up in the sibling files: the benchmark, the tool-tip test, the layout test and the modal-script helper. One of them has a stray deeper indent inside an `if` block, and one has its includes out of alphabetical order.

The cause is plain. These lines do not match what the formatter would produce. I don't want to rewrite the expressions into something shorter, such as pulling parts into locals. That would change the code beyond layout and make the edit harder to check. The simplest and easiest change to verify is to take the formatter's output exactly, so that only whitespace and line breaks move. The one exception is the include order in the benchmark.

The edge cases are about making sure nothing but layout changes. In the tab-order vector, the same ids must stay in the same order, from 1007 through 30001, with only the row break moving. The string concatenations must keep every literal and every space. The ternary chain that picks "FillZeros", "FillOnes" or "Invert" must keep its nesting. Moving `dialog/dlglow.h` after the Qt binding header and `state/control_ids.h` after `mainwin/program.h` changes the order the headers are included. That is only harmless if each header pulls in what it needs, so I still need to check that those headers don't depend on being included in a set order.

No new test applies to a formatting-only change. Two things should hold afterwards. Running the formatter in check mode over these files should report nothing. The existing tests should behave as before: the accessibility walk, the keyboard round, the tool tips, the layout checks and the modal script should expect the same values and report the same failure texts. The benchmark should print the same row names.